Pacing in the device simulator can only follow the baud rate the line is set to, so there is no way to pace at a fixed rate whatever the program configures. Inbound bytes are also spaced by wire time even when pacing is off. Pacing should be one consistent, optionally overridable setting.

Right now `feed` stamps each inbound byte with `byte_time(line)` unconditionally. So even with `pace` false, the adapter sees frames only once their last byte would have crossed the wire. `route_output`, by contrast, checks `m_options.pace` inline, once for the TCP side and once for the pty side, and falls back to zero. The two directions disagree, and there is nowhere to say "pace at this baud instead of the line's".

I'll add a `pace_baud` field to `WorldOptions`, where 0 means "use the line's rate", and a private const `paced_byte_time(line)` on `CWorld`. It returns zero when pacing is off. Otherwise it copies the `LineSettings`, substitutes the override baud if one is set, and calls `byte_time`. `feed` and both branches of `route_output` then use this one helper instead of repeating the check. The override only matters when `pace` is on.

Tests should keep to lower bounds only. A paced exchange has to take at least the wire time at the line's rate. It would also be worth covering the override rate, and checking that unpaced traffic is no longer held back inbound.